The EditExportPlan tests no longer match the project's formatting style. Two trailing comments in the export-range cases are padded out to a column that no longer lines up with anything near them. The failure message in the frame-size test wraps awkwardly, with its continuation hanging far to the right. Bring the file back in line with the formatter so style checks and future diffs stay clean. Test behaviour must not change.

Among the range cases in RangesKeptOrInvertedWithEmptyPartsLeftOut are two comments, "no end set: the whole file" and "end before start: nothing". Each sits after a case line with no commented neighbour, yet both carry long runs of padding. That looks like a leftover alignment the formatter now rejects. The comment on the "nothing before the range" case sits in a block with its neighbours, so I leave it as the formatter keeps it. In FrameSizeFollowsTheChoiceKeepAspectAndAQuarterTurn, the EXPECT_EQ on EditExportPlan::frameSize puts the start of its streamed message on the same line as the assertion and aligns the rest under the first operator. That pushes it far right.

I will run the formatter over the file rather than adjust spacing by hand, so the result is exactly what the style check expects. The comments drop to a single space before them. The stream moves onto its own indented line, starting with the title, then rotation and keepAspect. The cases, expectations and message contents stay identical, so no new test is needed. The existing tests should still pass, and a format check over the file should come back clean.